The test fixtures name their private data members with an `m_` prefix (`m_fake`, `m_dir`, `m_settings`). The project's convention for members is a leading underscore. Because of this, the CLI test and its sibling engine tests read differently from the rest of the codebase, and anyone moving between them has to switch naming styles. The tests should follow the project convention so that members are spelled consistently everywhere. This is a pure naming cleanup. What each test checks, and whether it passes or fails, must stay exactly as it is.

The CLI test class keeps two members. `m_fake` holds the `testing::FakeFfmpeg` fixture, and `m_dir` is a `QTemporaryDir` that acts as the working directory for every `runCli` call. `file()` builds paths from `m_dir.filePath`, `initTestCase` creates `m_fake` and checks it is valid, and `init` calls `m_fake->reset()`. Almost every test passes `m_dir.path()` to `runCli`, then inspects `m_fake->calls()` or sets up behaviour through `m_fake->setRules`. The project otherwise uses a bare leading underscore for members. The engine tests for av commands, whole-file operations and output naming carry the same `m_` pattern, so I am renaming all of them in one pass. That way no test file is left in the old style.

The cause is naming drift and nothing else. No behaviour is wrong. I rename `m_fake` to `_fake` and `m_dir` to `_dir` throughout this file. In the fixtures that also have an `EngineSettings m_settings`, it becomes `_settings`, including inside the `set_engine_settings_source` lambda that captures `this` and returns the member. I considered dropping the prefix entirely, but then `fake` and `dir` would not follow the project convention. A trailing underscore would be a third convention. The leading underscore matches the rest of the code.

Some cases need care. Leading-underscore names are reserved when followed by an uppercase letter, or at global scope. These names are lowercase class members, so they are fine. I also need to check that `_fake` and `_dir` do not collide with anything else in scope, such as a macro or a base-class member. `QObject` probably has nothing under those names, but the build will confirm it. The free function `_get_media_info_for_rename` already uses an underscore prefix and is unrelated, so I leave it alone. In `interruptCancelsEveryJob` the member appears inside `QTRY_COMPARE_WITH_TIMEOUT`. A macro argument still resolves the renamed name correctly, but I must not miss that occurrence. The same applies to `setWorkingDirectory(m_dir.path())` in that test.

The other engine test files are moving to subdirectory headers in the same pass, such as `engine/av/watermarkfont.h` and `engine/naming/outputpaths.h`. Those include paths are that work's concern. For this CLI test file the only change is the member renaming. I should grep every test source for leftover `m_fake`, `m_dir` and `m_settings` so that none survive and the suite compiles.

No test logic changes. Expected command lines, exit codes, output strings such as "File already exists. Skipping..." and "Cancelled by user.", timeouts and call counts all stay as they are. Reformatting would make the rename harder to review, so I keep line wrapping the same. The only exception is `setRules` in `probeAndTagsPrintJson`: the shorter name changes where the text falls, but I keep the continuation lines as they are.

Verification is that the test suite builds and every test passes exactly as before. No new test is needed, because the change adds no behaviour. The existing checks on `_fake->calls()` contents and on `runCli` output against `_dir` already cover it. A compile failure would expose any missed rename, and an unchanged pass set confirms nothing else moved.